When a table in an RTF document marks its first row as a heading (\trhdr) and the table runs across more than one page, the heading row shows up only on the first page. Page 2 starts straight with data rows, so readers of long reports lose the column labels. The heading row should be repeated, drawn once and with its grey fill, at the top of every continuation page.

The combined report sample (19-combined-report.rtf) has a grey header row with "Hely" in it. Its exporter writes no \trhdr, so I insert one just after the first \trowd to make that row a heading. When the document is laid out, the table already spans at least two pages. Repeating the heading probably means that when pagination breaks a table, the renderer re-emits the rows flagged as headers, both text and fills, at the top of the new page before the next body row. The flag needs to be parsed into the row model, and the paginator needs to know the heading rows' height so a continuation page leaves room for them. I add the heading to the layout rather than pasting an image copy, so the text stays real and can be extracted.

The test should pin down three things. First, page 2, read back with pdftotext, has "Hely" exactly once, so the heading is neither missing nor duplicated. Second, the heading comes before the first "N. " placement number on that page. Third, page 2's content holds exactly 6 fill items of colour 0xBFBFBF, which catches a heading drawn without its grey cells or drawn twice. A merged heading cell must still be drawn once, which the existing merged-cell test already covers for page 1.